The AutoP configuration composer still ships with its template and import features switched off. On the catalogue tab and the manual tab the "save as template" button is hidden, and the template control and AutoP file import button are hidden in the composer. Users cannot keep a ticked item list or typed AutoP text under a name and reapply it later, and cannot import AutoP files from this screen. Now that the template and import dialogs exist, these features should be enabled. The catalogue browser should also be reusable inside the catalogue template editor, where it must not offer submit or template saving.

Right now the catalogue view's constructor builds its own `CAutoPCatalogFlow`, wires the submit button and hides `btn_save_template`, with a comment saying templates come later. The manual view also hides its save button. The composer hides `ctl_template` and `btn_import`. Its `eventFilter` reacts to one window message, `WM_CATALOGUE_CHANGED`, by reloading the catalogue view. Nothing here can save, choose or import.

Saving is simple to add. On the catalogue side, `SaveTemplateClicked` refuses an empty ticked list with the existing `kNoCommandText` notice. Otherwise it asks for a name through `CTemplateNameDlg` with `kTemplateCatalogue`, stores the ticked items, and reports the outcome in a message box that closes after 3 seconds. The manual side does the same with `Text()`: it rejects empty text with `kNoContentText`, and it uses `kTemplateManual`. Applying a template goes through the composer's `btn_template`. It sends the call to whichever view owns the current tab, so the template control must stay visible on both tabs even though the pool button does not. A catalogue template replaces the ticked list through `ReplaceTicked`, then the page and ticked table are redrawn. A manual template replaces the text, and I hide the example label, because the content is no longer empty. Store errors go through `GuardStore`. For the catalogue view, a failed read must leave the ticked list alone. For the manual view, a template that was not found must leave the text alone.

The bigger question is the template editor. It needs the same catalogue browser, but it works on its own flow, one that shows the template's values and, judging by the flow's editor mode, does not write item values back to the catalogue. I could copy the view, but that duplicates all the table wiring. Instead I give the view a second constructor that takes a `CAutoPCatalogFlow&`. The member becomes a reference `m_flow` next to an owned `m_ownFlow`, and the default constructor delegates, passing `m_ownFlow`. Binding the reference before the member is constructed is fine, because only the address is taken. `m_ownFlow` must be declared before `m_flow` so the header order stays sensible. The submit and save-template connections move into the default constructor only. Visibility of both buttons is decided by checking `&m_flow == &m_ownFlow`, so the editor's browser shows neither.

The template dialogs need to ask the composer about its state: how many items are ticked, and what the manual text is. I handle `WM_GET_TICKED_COUNT` and `WM_GET_MANUAL_TEXT` by writing through a pointer passed in `WParam`, and I check that pointer for null first. When the composer runs embedded, these messages arrive through the event filter. When it is shown on its own, it is itself the dialogs' parent, so they arrive at the widget directly. So I put the dispatch in one `OnWindowMessage` and call it from both `eventFilter` and a new `event` override. The override returns true for window messages and passes everything else to `QWidget::event`.

Import is a plain modal `CImportFileDlg`, opened from `btn_import`. Its exceptions are logged and told to the user, the same way `OpenPool` already handles its own.

Tests should check the following. A default-constructed view shows submit and save-template, and a flow-constructed one hides both. Saving with nothing ticked, or with empty manual text, opens no name dialog. Applying a catalogue template replaces the ticked list, and applying a manual one sets the text. `btn_template` reaches the right view for each tab. Both query messages fill their out-parameters whether they arrive at the composer directly or through the filter.